The test helpers and tests still lean on implicit conversions from plain C strings to QString: in argument lists, comparisons, concatenations, environment lookups and D-Bus calls. The application code is meant to build with Qt's implicit ASCII-to-QString casts turned off, and the tests should obey the same rule so they compile under it and say their encoding out loud. Behaviour must stay exactly the same. The sandbox's teardown should also stop the programs it started in reverse start order and leave its program list empty before the sandbox itself shuts down.

Today the sandbox constructor builds its python3 argument list from a mix of macro paths (TARNWICK_SANDBOX_SCRIPT, TARNWICK_PROGRAM_PATH, TARNWICK_SIM_MODULE_DIR) and bare literals. It compares each line it reads against "ready", looks for '=' and an "error" prefix, and builds the error text with a char literal on the left of a +. Command appends "\n" and compares the answer against "ok". StartProgram looks up "TARNWICK" in the environment. All of these rely on const char* turning into QString on its own, so none of them compile once Qt's ASCII cast macros forbid that conversion.

For each site I want the explicit form that matches what the text is. Fixed literals become QStringLiteral so they are built at compile time. Comparisons and single characters use QLatin1String and QLatin1Char, which Qt compares against QString without allocating. The macro paths are file system paths that could hold non-ASCII characters, so they get QString::fromUtf8, not Latin-1. The environment variable names in the loops are const char* from an initializer list. For them QString::fromLatin1 is right when calling m_env.value and m_env.remove, while qputenv keeps taking the char pointer directly. I am not switching the names to QString arrays, because qputenv needs bytes anyway.

The destructor walks m_programs backwards with reverse iterators, killing each one and waiting up to 5000 ms, but it leaves the container full. I am changing it to take elements off the back until the list is empty. The programs still end last-started-first, and each one is probably destroyed right there, before closeWriteChannel and the wait for the sandbox. That ordering is likely what matters if the list owns the processes. I need to check the member's type to be sure popping releases them and does not leave dangling pointers somewhere. I am adding a short comment about the order, because it is now implied by pop_back rather than by rbegin.

The other test files need the same treatment. PortLog splits on a QLatin1Char. Expected QStringLists and EXPECT_EQ right-hand sides become QStringLiteral. The D-Bus property helper takes QAnyStringView for the property name so callers can pass u"" literals. SetSwitch and ActiveOf follow the same pattern, and WriteProfile moves to QByteArray since it writes bytes. In the dialog test, the autorun method name table is converted with fromUtf8. Calls that already accept char* or QAnyStringView, such as QSettings::value and qEnvironmentVariable, can stay as they are.

One edge case: in the ternary inside Command, both branches must be QString. Mixing a QStringLiteral with a QString is fine, but mixing it with a const char* would not be. The error-path ternary in the constructor already pairs errorString() with a QString line, so that one is fine. The loop must still stop on an empty line, because ReadLine returns empty on end of input and the body handles that case by returning with m_strError set.

There should be no change in behaviour, so the existing tests are the check. They should all build with the cast-forbidding defines turned on for the test targets, and they should still pass: the sandbox starts, the commands answer "ok", the port log and profile values match. A teardown run should also show every started program ended before the sandbox exits within its 20000 ms wait.